The NVMe command filter lets through only Identify and Get Log Page reads. It refuses every Device Self-test, so the program cannot start a short or extended self-test on an NVMe drive, and cannot abort one. Users want to run and cancel drive self-tests from the tool. The filter should pass exactly the controller-wide self-test commands the suite sends and keep refusing everything else.

Today classifyCommand handles only kIdentify and kGetLogPage, and anything else falls to Refused. So the self-test that CHdd sends through SendNvmeAdminCommand would be blocked. I'll add a kDeviceSelfTest case that returns a new SelfTest class, separate from Read, because these commands change the drive's state. A command qualifies only if cdw10 is exactly the short, extended or abort code, nsid is 0 or kAllNamespaces, there is no data transfer, and cdw11 through cdw15 are zero. Comparing cdw10 with the whole code makes any set reserved bit refuse the command. It also keeps out vendor codes such as 0xE and tests aimed at a single namespace. I'm limiting it to the controller-wide form because that is all the suite needs. A builder, deviceSelfTest(code), fills in opcode, nsid and cdw10, so the callers and the tests share one definition.

The test table should cover each accepted code, and nsid 0 as well as all-namespaces. It should then cover each refusal: the vendor code, nsid 1, a reserved bit in cdw10, and a nonzero dataLength. That way a later loosening of any one of those conditions shows up as a failure.